Setting up a practice home can only create an embedded database, either in the home's DATA directory or wherever the settings point. There is no way to ask for the new database in a different directory or on a fresh PostgreSQL server. Because of that, the app tests always run against SQLite and never exercise a server backend.

Today ensurePracticeHome reads the [Main] settings and takes the Database key, falling back to DATA. It resolves the location and returns true as soon as that location is a server URL or already holds the database file. Only in the remaining case does it run CreateDatabaseCommand with an empty target. Nothing can steer a new database elsewhere, and a server is always assumed to be prepared by its administrator. The test fixture's addPatient also hardcodes DATA when it registers aliases.

I will add an optional database parameter that defaults to empty, so existing callers keep their behaviour. When it is given, it overrides the settings key and is passed to CreateDatabaseCommand. A server URL counts as existing only when the settings named it. An explicit server location is assumed to be empty and gets created; the parameter's comment states that it must not already hold a database. An existing embedded database is still never touched. On the test side, freshHome passes a new PostgreSQL location when that backend is current, and a databaseOf helper replaces the hardcoded DATA paths. The tests should confirm that both backends produce a usable home, and that backups on a server come out as a .sql dump.